The project class still carries timeline-layout helpers, such as enumerating split rectangles and thumbnail tiles for a given size. These wrappers only forward to the layout code, so the project model depends on drawing geometry it has no use for. The model should only hand out a snapshot of its timeline state. Views and tests should do the layout themselves, with the same on-screen result.

Today the split view's drawSplits asks the project for split boxes through enumerateSplitForSize, passing the whole-strip width and the view height. Each box it gets back is shifted by the scroll offset. When the offset is nonzero, boxes that end before -8 or start past the right edge plus 8 are dropped, and the rest are clamped to that range; every box is then collected into LayerBoxes. On the project side, enumerateSplitForSize and both enumerateThumbnailTimesAndSplitsForSize overloads just build timelineSnapshot() and hand it to CWTimelineLayout. The project includes the layout header only for those wrappers and for thumbnailAt, which can come from CWTimelineSnapshot instead. I'm dropping the wrappers rather than keeping them as thin conveniences, because they are the only thing tying the model to layout.

In this view I call CWTimelineLayout::enumerateSplits(project_->timelineSnapshot(), size, block) directly and include its header here. The lambda body stays exactly as it is, so offset culling and the includesTime/zero-duration flags behave the same. The strip tests that called the thumbnail overloads need the same rewrite. The other callers of the removed methods still need a search. The project test should then check the snapshot contents: the duration, the split starts and stops, and the split-point flag. The old rectangle expectations and the tiles-in-view comparison test are removed from the project tests, so it still needs checking whether equivalent rectangle and tile coverage exists in tests for CWTimelineLayout itself.